Screen readers still list "press", "toggle" and "show menu" actions on buttons and combo boxes whose window is closed or hidden. A reader can then act on a dialog that is already gone. Our controls also carry out presses in several different ways: some click at once, some click later, and each does its own checks. They should behave alike. A control in a closed or hidden window should offer no actions at all. Every press should follow the same rules about when it goes through and when it is dropped, so that readers can trust the actions they see.

Today the button interface lists its action whenever the widget is enabled, however its window stands. The combo box interface always lists show-menu and press. Only in doAction does anything look at the window, through korv::TakesCommands. The toggle action calls click() directly. The plain press goes through korv::PressLater, which queues the click and checks TakesCommands again when it runs. The combo box opens or closes its popup synchronously. So actionNames promises things that doAction may quietly refuse. Each control also keeps its own copy of the enabled and window checks, and the custom button and menu item interfaces do the same again by hand.

I want one gate for offering and one press path for carrying out. actionNames returns nothing unless korv::OffersActions holds for the control. I mean that check to cover enablement and a window that is open and shown, so the explicit isEnabled tests can go. doAction hands the work to either korv::PressNow or korv::PressLater. Those wrappers make the same checks at the moment the press runs, so the lambdas shrink to the bare click, popup toggle or trigger. Toggling and opening the popup stay immediate. A plain press stays deferred, so a click that opens a modal window does not keep the reader waiting. The pieces that live here now (PressLater, HeldBack, SetHeldBackTest and the HeldBackTest hook) probably belong with the new press path, in a shared header that the custom button can include. That way nothing keeps a private copy.

The other callers have to follow. The custom button should check its own Enabled() together with OffersActions and press through korv::PressLater rather than its own queued invokeMethod. The menu item interface should gate on OffersActions for the item and TakesCommands for its owner. It should route opening a submenu through PressNow. Two edge cases matter. A second press that queues behind a first one which closed the window must be dropped. So must a press that lands after another window has opened over the control. The deferred check covers both. A control disabled between the request and the run must not fire either, which relies on the press path checking enablement at run time.

Tests should pin down the following. A button or combo box in a hidden or closed window reports an empty action list. Once the window is shown, the same controls report their actions again. Pressing twice, where the first press closes the dialog, clicks only once. A press queued before a modal window opens does nothing. Toggle and show-menu still take effect at once when allowed.